The tube-fit summary text prints each fitted input only as a bare value and unit. The fit can now estimate a generator voltage offset and a standard uncertainty for each fitted input. The summary should show both: the voltage offset in kV, and a rounded "+/-" uncertainty after any value that has one. Without them, readers cannot tell how well the data pin a value down.

Right now TubeInputUnit has only two cases: "degrees" for TargetAngle and "mm" for every other input. A KvOffset input would therefore be reported in mm, which is wrong, so it needs its own branch that returns "kV". TubeFitDescription loops over tube.varied by value. That gives me no index to look up the matching entry in tube.fit.uncertainties, which is stored in the same order as varied. I'll switch to an indexed loop and take uncertainties[j] as an optional.

If the vector is shorter than varied, which could probably happen for an outcome built without uncertainties, I treat the entry as missing instead of indexing out of range. An entry can also be absent when there are only as many layers as inputs, and in that case the value prints as before with no "+/-". I round the uncertainty to two significant digits before passing it to ShortestDecimal, so the text does not show noise digits. The value itself stays at full shortest precision. A test should check a description that contains "kv_offset 3.0x +/- 0.xx kV", and check that the text is unchanged when an uncertainty is missing.